The text-view demo and the log-window tour each carry their own copy of the helper that turns a selection highlight into text ("line N column M to line N column M", or "none"). The two copies are identical and can drift apart. Both demos should print selections from one shared formatter, so their output keeps the same form and a change to the wording happens in one place.

This file has a `Describe` function in an anonymous namespace. It takes a `ZTextViewHighlight*`, returns "none" for null, and otherwise formats the begin and end line and column. The log-window tour has `SelectionText`, which has a different name but a body identical character for character. I am moving the formatting into a shared demo header, `demo/DemoSelectionText.h`, next to `DemoOutput.h`. Both call sites then use `DemoSelectionText` and both local copies go away. A header in the demo folder fits better than promoting the helper into the textview library, because the text exists only for demo printouts and is not part of the view's API.

In this file the stream and column selection prints switch to the shared helper. In the tour, the stream, column, outline and Find "ERROR" prints do the same. The output must not change: the null case still prints "none", and the spacing and word order stay exactly as before, since anything comparing the demo output would notice. The new header needs the `ZTextViewHighlight` declaration and `<string>`. It also needs an inline definition so it is not defined twice when both demos link together. A quick run of both demos should show the same selection lines as before.